Native bitmap calls are nearly free against the script's work budget. A loop of perlinNoise, a blur, glow or bevel filter, a large convolution, or a draw of a big scene into a 2880 x 2880 bitmap can stall the player, because one action touches millions of pixels. Each bitmap call should be charged for the pixels it works on, and a call whose cost is more than the budget has left should not run at all, so the script stops there. Separately, one long string held by many array elements should count as one copy toward memory growth, not as one copy per element.

Today only the whole-bitmap generators pay anything, through ChargeSamples: one action for every 64 pixel samples, with the charge clamped to whatever budget remains. The call then does its work anyway. Plain operations such as fillRect, clone or copy cost a single action however large the bitmap. Filters and draw have no pixel charge I can rely on. A loop of them is bounded only by the action count. A single call that costs far more than the frame's budget of four million actions still runs to the end, and with a 15-quality blur of size 255 or 200 shapes drawn at 18x scale, that one call is what stalls the frame.

I want the charge taken before the work, and the call refused when it cannot be paid for. Clamping and carrying on keeps the stall. Zeroing the budget and skipping the call makes the script stop as one that ran too long. The rates differ by kind because the work per unit differs: 24 plain pixels, 40 noise samples, 64 filter steps, or 32 drawn pixels to an action. Each rate is tied to about a quarter of a microsecond of work. FillRect has to count only the part of its rectangle inside the bitmap, so a rectangle that is huge or negative, or lies partly off the bitmap, is charged for the pixels it touches and not for its stated size.

The same balance explains the change to field-measured. Measuring a field's text now costs twenty-four actions a glyph instead of sixteen, so the glyph weight stays in line with the plain action cost the probe compares it against. That test row's expected round count therefore drops from 16 to 11. The comment beside it has to say twenty-four.

In the actions test I add a clone of a 2880 x 2880 bitmap. It costs 345,600 actions at 24 pixels an action, so the four-million budget pays for about a dozen rounds, and the row should expect 12 with the same kind of slack the objects-dropped row has. Then come the calls that cost more than the whole budget on their own: ten-octave perlinNoise in four channels (about 8.3 million actions), blur, glow and bevel at size 255 and quality 15 (some 30 million), a 15 x 15 convolution, and a draw of 200 full-bitmap shapes. Each of these must report 0, because the script stops at the first call and the handler sees n never incremented. The zero matters: it shows the call was refused rather than run and charged afterwards, since a run-then-charge version would still allow one round.

The growth test gets a row where the same 64K string is pushed a thousand times per frame. By its comment, twelve thousand references to that string should weigh about as much as twelve thousand numbers, not 750 MB. The row is marked true like texts-freed, which probably means the movie is expected to keep playing rather than be stopped. Whether _global.keep exists before the body first runs, and whether the memory accounting already shares string storage, both still need a look.

Other places must follow. Clone, copyPixels, the threshold and test calls, applyFilter (through a filter work estimate), draw, and perlinNoise all need to pay before they start and return without effect when refused. The memory probe tool should gain matching bitmap cases that take a side and quality, so the rates can be checked against real timings.